When a platform file operation fails, callers get only a coarse error kind, such as "no space" or "other". The system's own code and its wording are thrown away, so user-facing messages cannot say what actually went wrong. I want failures to keep the system's code and readable text, on POSIX and on Windows, so messages can be precise.

Right now Fail in the shared header sets t_lastError to KindOf(LastSystemError()) and drops the raw code. FailWith sets only the kind. Some platform code also writes t_lastError directly. PlatformCloseWritten does this, and so does the reset at the top of PlatformCopyRange. The Windows open path maps a saved error through FailWith, which likewise loses the code. I am keeping a second thread_local, t_lastCode, next to t_lastError. Fail records the system code. FailWith sets the code to 0, because in that case the layer found the failure itself. I am also declaring SystemErrorText for each platform to implement: strerror on POSIX, and FormatMessageW on Windows, trimmed of the trailing ".\r\n" and converted to UTF-8.

Every direct write of t_lastError has to go through Fail or FailWith, or the code will go stale. On Windows, the attribute query in PlatformOpenRead can overwrite GetLastError, so the saved error has to be restored before calling Fail. I am also adding a TooLarge kind for EFBIG and ERROR_FILE_TOO_LARGE. Tests should check that a layer-detected failure leaves the code at 0. They should also check that a real system failure keeps its code and produces non-empty text.